Saving the spectrum view as a picture gives only the bare spectrum. Plot pictures get a caption strip underneath that records what was measured, but a saved spectrum has nothing to say which record it came from. Once it is separated from the program, the file cannot be told apart from others. I want a saved spectrum to carry the same caption strip as a plot picture: the same text, font size for the chosen scale, margins and colours. The caption should wrap to the spectrum's own width, not the plot's, and should be embedded as picture text in the same way.

Today `ComposePlotPicture` does all the caption work inline. It clamps the scale to 1–3 and collects `CaptionRows` for every caption line. It sizes an RGB32 image as `Raster::Width * scale` wide and `Raster::Height * scale` plus the strip high. The strip height is twice the scaled `CaptionMargin` plus one `lineSpacing` per row. It then draws the plot with `PutScaledPlot` and fills the strip in the background colour. The rows are drawn in the border colour, mapped through `PrinterColour` when the style asks for printer colours. Finally `SetText` stores the caption in the image.

The obstacle to reusing this for the spectrum is width. `CaptionRows` hard-codes `Raster::Width * scale` as the wrap width, and the composition assumes a plot-shaped top. A spectrum image has its own size, so the caption must wrap to that image's width. Otherwise the rows would run past the edge or leave a gap.

I don't want a second copy of the painting code for the spectrum, because the two strips would drift apart. Instead I'll move the body into a helper in the anonymous namespace. It takes the picture's width, the height of the top part, the caption, the scale, the printer-colours flag, and a callback that fills the top. A callback suits the plot path better than passing a finished image. `PutScaledPlot` writes straight into the composed picture, so there is no extra copy. The spectrum path can paint its image at the origin with a `QPainter`. `CaptionRows` gains a `width` parameter whose default of 0 means "plot width". That leaves every existing caller, probably including tests, unchanged. Row collection moves into a small `CaptionRowsOf` so both paths wrap the same way.

Some edge cases need care. A non-positive width falls back to `Raster::Width * scale`, which matches the default. A narrow spectrum simply wraps into more rows, since `WrapCaptionLine` already handles indentation for continuation rows. An empty caption still produces a strip of twice the margin, as plot pictures do today. The new entry point clamps its scale to 1–3 like the plot one. It passes false for printer colours, so the strip uses the plot's normal colours. The painter is ended before `SetText`, as it is now.

Beyond this file, the header needs the new declaration and the widened `CaptionRows` signature. The spectrum window's save path then has to call the new function. The spectrum window will probably also want to sit beside the main window the way the measurements window does. For that reason the placement logic, including `FrameMargins`, is moving into a shared `PlaceWindowBeside` in the window-placement code, and `TMeasurementsWindow::PlaceOnScreen` becomes a call to it.

Tests should pin down several things:
- `ComposePlotPicture` still yields the same dimensions for a given caption and scale.
- `CaptionRows` with no width matches an explicit `Raster::Width * scale`.
- A captioned picture keeps the input's width, and its height is the input height plus the strip.
- Its top pixels equal the input image.
- Its text metadata carries the caption.
- A narrower width yields at least as many rows as the plot width for a long line.